The result list's row menu can open magnet links with a local download tool, but it cannot hand them to the download clients set up in the configuration. Users want a "发送到 <client>" entry in the row menu that sends the selected rows' magnets straight to a chosen client and reports how that went.

The main window already keeps its helpers as child objects held in pointers: listControls_ supplies the menu items, and keywordHistory_ manages the keyword box. Sending to a client fits the same shape. It becomes a QObject child of the window that owns the configured clients, reads the selection from 超级列表框1, runs sends on engine.tasks, and reports through a signal wired to 透明标签1, as listControls_ does with openFailed. So the window class needs a clientSender_ pointer beside listControls_ and an include of its header. The constructor creates it and inserts its items into 菜单 before listControls_->filterAction(), which places them after 用下载工具打开.

For edge cases: with no clients there is no menu item at all. With one client there is a plain action, and with several a submenu. The items are disabled when no selected row has a sendable magnet. Tests should pin down the report wording for each failure, for a partial acceptance, and for the count of rows left out for lacking a magnet.